Several source files no longer match the project's formatting style. Statements run past the column limit, single-line if/else bodies sit on the same line as their condition, and some wrapped call chains break at odd points. In frmAddIn::cmdDeclaration_Click, for example, several ignoringErrors calls are over-long, and the member lookup chain is split in the middle of an argument. I want the code brought back into line with the formatter so diffs stay readable and a format check passes. Behaviour must not change at all.

In cmdDeclaration_Click, three ignoringErrors calls wrap a lambda whose body reaches deep into a nested byName or VBComponents chain, and each line runs past the column limit. The member lookup inside the last ignoringErrors block starts at vbe() and breaks only inside the final Item(, before Variant(key), which reads badly. The same kind of drift shows up elsewhere. CodeModule has checkLine, proc, setAttribute, CodePane and the classInfo builder. The IDE member tests have the same issue, and so do DoUseTrace, GetSelectedName and StripSubscript in the add-in form. The cause is probably edits made without running the formatter, not any logic problem.

I'll apply the formatter's output instead of re-wrapping by hand, so the result is stable when the formatter runs again. For the long ignoringErrors calls, the lambda moves to its own continuation line. The long vbe() chain gets one call per line, aligned on the arrows, because the chain as a whole no longer fits. One-line if/else pairs get split into separate lines. Initializer lists, such as the test's cases array and keys vector, are packed the way the formatter chooses, even where that looks denser than before. Arguing with the formatter case by case would just bring the drift back.

There is no semantic edge case, but I need to check that nothing beyond whitespace and line breaks changes. The lambdas must keep the same [&] capture and statements, and the call chains must keep the same order and arguments. The if/else branches must keep the same pairing; splitting `if (value.empty()) ... else ...` must not detach the else. No new behavioural test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing. That check is what guards against the drift coming back.